Option 1 integrates a raw run spectrum by spectrum, fetching each spectrum's counts and integrating them in the driver. The run-file session can now total every spectrum itself, and that is quicker. The driver should use those totals and still give the same progress lines and warnings.

Today integrate_spectra is the only way to fill run.integrals. It fetches each spectrum, integrates it with integ_spec or integ_whole_counts, and writes warnings from the IntegrationNotes for NaN channels, out-of-range channels and clamped totals. The session now has an integrate call that returns a vector of dataaccess::SpectrumTotal, each holding an integral and its notes. I want a second entry point, integrate_run, that takes those totals. It fills run.integrals[1..run.analysed] from totals[s-1] and reports the same progress every 100 spectra. I factor the warning text into a shared report_notes helper, so both paths word the warnings identically and do not drift apart.

In the header I forward-declare dataaccess::SpectrumTotal and include <vector>, which keeps the dataaccess header out of this one. One edge case is a totals vector shorter than run.analysed. I cap the loop at the smaller of the two counts and do not read past the end. Tests should check that the integrals and the warning lines match integrate_spectra for the same spectra, including the clamped value, and that a short totals vector causes no out-of-bounds read.